When a reading can't be written to a Metrovax data table, the writer only shows a critical message and the reading is gone. Today nothing tells a caller whether the failure might clear on its own or needs a person to fix something. Failures that might clear include a busy or locked file, a lost server, a full disk or an unreachable data share. Failures that need fixing include a missing column, table, format or product.

Callers should be able to hold readings through passing outages, keep quiet about them, and retry later. After a crash, they need to find out which held values the table already holds so nothing is written twice.

Right now `GrabaMTVX` calls `graba` and raises a critical `Avisos` message whenever the result is 6. `terminaPasada` rolls back when a COMMIT fails, then does the same and marks the connection lost. Results 1, 2 and 3 (format, machine or product not located) come back as bare codes. The `Falla` carries a number, a source and a description, but no one interprets it. A caller that wants to keep a reading and retry can't tell a locked SQLite file from a table missing the column, and every attempt pops a dialog.

I want the writer to remember the kind and detail of its latest failure and expose them through `ultimaFalla` and `detalleFalla`. A private `anotaFalla` does the bookkeeping. Code 0 resets to `Ninguna`. Code 6 goes through a classifier. Codes 1 to 3 are lasting unless `DirDatos` itself is not a directory, which usually means a share is down or a disk is not mounted. In that case they are passing; either way the detail is a `kNoEncontrada` failure naming the directory.

Classifying by error number alone won't work, because SQLite, libpq and the server each use their own codes. So besides `errbd::kNoEncontrada`, which is how OpenDBOK marks a missing file or an unreachable server, I match case-insensitive substrings of known texts. These cover locked, I/O, full, read-only, connection lost or refused, the server starting or stopping, serialization and deadlock, plus our own "not open" text. Anything unrecognised counts as lasting, which is the conservative choice: a caller won't hold forever on something that needs a fix. A flag, `callaFallasPasajeras`, silences the dialog only for passing failures, both in `GrabaMTVX` and in `terminaPasada`'s commit failure. Lasting ones still show. `terminaPasada` records success when every commit went through.

The second need is recovery after a crash. Before writing held readings, the caller takes a `huella`, meaning the newest N and which of the given columns that row already has filled. Later, `yaEscritos` reads every row from that N on and counts how many of the values, in order, are already present. Values go in sequence into the newest row or a new one after it. So the written ones form a prefix, found in rows of rising N, and a greedy forward scan is enough. I skip a column the huella row already held, a row-and-column pair already matched, and a row whose Fecha is later than the value's own time. That time is the instrument's date and hour when they parse, else the reading's moment truncated to the second.

Values are compared by stored type. Numeric columns compare as doubles against `NumeroDe`, and everything else compares as text. Both methods locate the table through `ubica` and open it with a light check. A failure while reading counts as a failure too, so the optional comes back empty with the kind recorded, and the caller can hold on.

Tests should cover:
- the classifier on sample SQLite and PostgreSQL texts, and on an unknown text, which should be lasting;
- codes 1 to 3 with an existing versus missing `DirDatos`;
- the silence flag suppressing only passing messages;
- `yaEscritos` returning 0 on an untouched table and the full count once all values are written;
- a partial count when a crash interrupts the run;
- an identical value already present in the huella row not being counted;
- duplicate columns across rows being matched once each.